A DOS user naturally writes the starting directory with its drive, as in --dir C:\MAGS or c:\mags. Today that drive prefix is not understood, so such a directory does not work. It should be accepted with either letter case, since C: is the only drive. Naming any other drive, such as D: or a:, should be refused at once with a clear one-line error.

At present ParseOptions copies the --dir argument straight into o.dir, so a leading "C:" stays in the string and probably ends up resolved as part of the path. I check the prefix right after reading the value. If the second character is ':' and the first is C or c, I strip those two characters and keep the rest. That also covers "C:MAGS" without a backslash, which should behave like "MAGS". Any other drive letter sets o.error to "--dir <value>: the only drive is C:". That matches how the other bad arguments are refused, with exit code 2 before the run starts. The size check guards against one-character values. I also update the usage text to show both forms.

Tests should check that \MAGS, MAGS, C:\MAGS, c:\mags, C:/MAGS/ and C:MAGS all give the prompt C:\MAGS> and find the fonts there. They should also check that D:\MAGS and a: fail with that exact first line of stderr and that no dump file gets written.